Calling a fiber that is already running, or one that the running fiber is waiting on, is allowed today when that fiber was entered by a transfer and so has no caller. This builds a loop of fibers that, once it runs out, resumes a fiber that has already ended. Such calls should fail with "Fiber has already been called.", and control should never go back to an ended fiber.

The call path in `run` rejects a target as already called only when its `caller` is set. A fiber reached by `transfer` has a null `caller`, even if it is the current fiber or sits somewhere above it in the chain of waiting callers. Calling it links it under `current` and closes a cycle. When the fibers return, yield or fail, `do_return`, `yieldWith` and the error unwinding in `on_error` follow `caller` straight back into a fiber whose state is Done or Failed. My fix is to reject the call when the target is the running fiber or lies on its caller chain. Walking the chain on every call costs time, so I keep a `callees` count on each fiber: any fiber above the running one is some fiber's caller, and one with zero callees cannot be on the chain, so the walk is skipped.

That count only stays right if every place that sets or clears `caller` goes through one pair of helpers. This covers `run`, `suspend`, `yieldWith`, the return and error paths in the interpreter, and `wrenCall`. The unlinking helper also returns null when the caller has ended, so control goes back to the host instead of into a dead fiber. Tests should cover calling the current fiber and calling a fiber further up the chain after a transfer, and should check that a transfer to a fiber without a caller counts its stack from zero.